The combo box's mouse handling repeats the same hit test against the open drop-down list in three places: button press, mouse move and button release. Each one maps the point into the list, takes the list's client rectangle, checks containment and then looks up the item. The copies already differ slightly, and any fix to how a point maps to an item has to be made three times. Please fold this into one shared piece of logic so all three messages agree on what "over the list" and "over an item" mean. Behaviour must stay exactly as it is.

While the list is open, `handleCombo` takes mouse messages in the combo's own client coordinates. In `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` it builds a `POINT` from `GET_X_LPARAM`/`GET_Y_LPARAM`, maps it into `s->list` with `MapWindowPoints`, and tests it with `PtInRect` against the list's client rect. Inside the list it then calls `itemAt`, which gives -1 for a point below the last row or for an index that isn't valid. Each handler then does something different with the result. Button-down sets `hot` even to -1 and returns 0 so the choice is made on release. Mouse-move only updates `hot` when the index is non-negative and differs from the current one. Button-up closes with a selection only when the index is non-negative, and today it calls `itemAt` twice to do that.

The shared part has three outcomes: outside the list, inside but not over an item, and over an item. A plain int can't carry all three, because -1 is already taken by `itemAt` for "inside, no item", and the button-down path needs to tell that case apart from "outside". So I'll return `std::optional<int>`, with `nullopt` for outside and otherwise whatever `itemAt` says, -1 included. I considered a bool-plus-out-parameter, and a second sentinel such as -2, but rejected both. The out-parameter is clumsy at the call sites, and the sentinel only invites mistakes. I'll add `<optional>` and put a short comment on the helper explaining the nullopt/-1 split.

Each call site has to keep its exact current meaning. Button-down tests only that the optional is engaged, so a click in the empty space below the last row still sets `hot` to -1, repaints and swallows the message instead of falling through to whatever comes after the block. Mouse-move needs the optional engaged, the value non-negative and the value different from `hot`. Button-up needs it engaged and non-negative before calling `closeList(hwnd, *s, true)`. Button-up now evaluates the item once instead of twice, which gives the same result since nothing changes between the two calls. One thing I'll check is that `itemAt`'s early return is still reached the same way for negative y; it should be, since the helper passes it the same mapped `pt.y` as before.

For tests, I want to pin down all three outcomes for each message. A press over a row sets `hot` and keeps the list open until release. A press in the list below the last row sets `hot` to -1 and is still consumed. A press outside the list takes the existing non-list path. Moving over rows updates `hot`, while moving below the last row or outside the list leaves it alone. Releasing over a row selects and closes, and releasing below the rows or outside changes nothing.